When the game runs without a display (tests or tools on SDL's off-screen or dummy video drivers), closing it writes that invisible window's place and size into system.ini. This overwrites what the player set. Such runs should leave the player's saved window geometry as it was.

Today Main_SystemIniWrite writes the block to system.ini on every close. That block includes the window's position and size as they currently are. On an off-screen or dummy driver the window exists only in memory, and its rectangle is whatever SDL gave it. The next real run then starts from that geometry instead of the player's. So I need a way to ask whether the current driver shows a window. Plat_VideoShowsWindow answers that by looking at SDL's current driver name. Skipping the whole write on those drivers is a choice the code suggests, but it would drop every other setting change made during the run. Instead, I keep the geometry the file had when the program started. If there was no file, I keep the defaults. The rest of the block is still written.

That means the starting geometry has to be captured when the file is read. Main_AppWindowReset should also treat the window as seen, so a reset leaves no stale "unseen" state behind. A test should run on the dummy driver, move or resize the window, and close. It should then check that the place and size in system.ini match what the file held at start, or the defaults when there was none.